The log server handles traffic one element at a time. Each client message or syslog datagram is copied into its own queue element and pushed on its own. The main loop then pops a single element, decodes it and writes it out, so every line means a separate queue lock, a separate wake-up of the main loop and a separate write to its log file. Under heavy traffic this per-message overhead limits throughput. The server should take in and write bursts of messages with far less per-message cost. Ordering, drop accounting and the bounded shutdown write must keep behaving as they do now.

Today the network handlers (OnClientData, OnClientConnect, OnClientDisconnect, OnSyslogDatagram) each copy their event into a pLogQueueElement and push it straight onto the log queue from the component's thread. Serve's loop pops one element with Pop and calls DispatchElement on it. So a burst of N messages costs N pushes, up to N wake-ups and N file writes. The servers can now report a run of events ended (OnBatchEnd) and can hand over all units of one read at once (OnReceiveRun). That lets me batch at both ends instead of tuning the queue itself.

On the producer side, each delivery thread gets its own collecting vector: TcpBatch for the receive manager's thread and SyslogBatch for the UDP server's thread. Because each vector belongs to one thread, they need no lock of their own. The handlers only append to them. OnTcpBatchEnd and OnSyslogBatchEnd push the collected elements in one step. OnClientDataRun moves a run's bytes into a single element; another file caps that payload with kRunBytes. TcpRunSender records whose run the batch ends with, probably so a following run from the same connection can extend it rather than start a new element. On the consumer side, the loop calls PopAll with element and byte bounds and then DispatchBatch. That function decodes through a reusable member tClientLogMessage, so its strings keep their capacity, and it brackets the writes in BeginBatch/EndBatch so each file is written once. DispatchClientMessage takes a string_view into the run, which is why the decoder now accepts string_view.

Edge cases include control events between data elements, which must keep their order. A datagram dropped at a full queue must still be counted once it is pushed at batch end. WriteQueuedMessages must also write the new run kind rather than skip it. The dispatch test now calls the batch-end hooks before checking queue counts. Tests should also check that a run dispatches every message in order and that bounded pops lose nothing.